Single-line report labels are measured with QFontMetricsF and then shaped a second time when drawn. The width used for layout can therefore differ from what ends up on the page, so text can drift or overflow its box. Labels should be shaped once, and that same shaping should decide both their measured width and how they are drawn, on every output.

Today TextWidth computes the width with QFontMetricsF::horizontalAdvance on the shown string, with symbols substituted and newlines turned into spaces. It caches that width against fText. The renderer later calls drawText on the text, so the painter shapes it again, and kerning, ligatures or fallback fonts can come out differently from the measurement. I want a single QTextLayout pass, with NoWrap and one line, that yields both naturalTextWidth and the glyph runs. I also want both cached under the same key. A private Shape() fills fMeasuredWidth and fGlyphs together, and TextGlyphs() exposes the runs. If the layout produces no valid line, the width is 0.

The glyph runs are laid out in the line's own frame at kTextScale, with the baseline at the ascent. They only make sense under that frame's transform. So the page primitive carries them, AddLabel copies them in, and DrawText draws them with drawGlyphRun at the origin. When a primitive has no runs, it still falls back to drawing its text. Justified words still take their own path. RenderPage must restore the page transform before drawing non-text items and before clip changes. A test should check that the drawn glyph extent matches TextWidth, and that the cache is rebuilt when the text changes.